Saving settings accepts a calendar feed with no address, an address of only spaces, or something that is not a web link, such as a file path, a script link, plain words, or a scheme with no host. A new feed sent with a blank address can even end up using another stored feed's address. Such saves should be refused with a clear message, and nothing should be stored. A feed already saved that comes back with its address blank must still save. The settings page should also show "Connected" only when the last test or sync of that source worked, not merely because something was saved.

Today `put_settings` checks the revision inside `ctx.settings.update`, calls `_restore_secrets(body, stored)`, and then replaces the stored document with the body. Nothing checks a calendar feed's `url`. Blanked secrets get filled back from the stored copy, so a new `ics` entry with an empty address can take on a stored feed's address and look valid. Nobody meant that. `get_settings` returns presets, source types, `last_sync` and the data directory, but nothing about whether each source actually worked.

The check has to read the body as sent, before `_restore_secrets` touches it. Once the restore has run, a blank address and a restored one look the same. So I put `check_feed_addresses(body, stored)` right after the revision check, inside the update callback. Throwing `HttpError(422, ...)` there should leave the stored settings untouched, the same way the 409 path works. I would rather not teach `_restore_secrets` to skip new entries. That function serves every secret. The real question here is whether a feed is new or edited, and that belongs in its own check.

Only `ics` entries with no `ics_file` or `ics_text` are judged, since an imported calendar needs no address. I trim the address first. If it is then empty, the entry passes only if it is a feed stored before. That is true when its id matches a stored entry. It is also true when a stored `ics` feed with a non-empty url has the same `base_url` and `name`, and no other entry in the body claims that stored feed's id. The fallback covers a page holding old ids. The "not claimed" rule keeps one stored feed from vouching for a second copy. A blank address under an unknown id like `src-new` must still be refused. A non-empty address must start with `https://`, `http://` or `webcal://`, compared in lower case, and `host_of` must give a non-empty host. That rules out `https:///cal.ics`. The two messages tell the user what to paste and say that nothing was saved.

There is one edge I need to confirm. A feed stored earlier without any address must not block every later save. If it came back blank and counted as new, the user could never save anything again. The fallback match requires a stored url, so this case depends on the id match. I still need to check that such entries carry an id when the page gets them back.

For the "Connected" state, sync now keeps a per-entry record through `sync::source_check` and `sync::entry_key`. `get_settings` adds a `source_checks` object, keyed by each entry's `id`, holding that record or null. Entries without an id are skipped. The page then bases "Connected" on a check that worked, not on a saved credential. The front end probably still needs to read this field.

The test should run each bad case through a PUT: no url, empty, spaces, an unknown id, a file path, `javascript:`, a scheme with no host, and words. It should assert status 422, the exact detail text, and stored settings equal to what was there before. It should check that https, webcal and imported calendars are accepted and stored. Last, it should check that a stored feed without an address still lets an unrelated change like `week_days` save with status 200.